In the fixed-asset form, pressing Tab does not move through the fields in the order they appear on screen. The cursor jumps backwards and around the header and purchase-data frames. The worst case is "Valor de Recupero": it sits on the first purchase row, but it is reached only after the useful-life and depreciation fields further down. Fields should be visited frame by frame, row by row, left to right, so data entry feels natural. The recovery value should sit beside the useful life it depends on, and Tab should finish on the Accept button.

Focus order in construyeBien comes from the static ordenBuso array, which lists txtbuso indices. The array is written "as the fields are typed", not as they are placed. Valor_Recupero (22) is laid out on row f1 at 6350, after Periodo (21). In the order, though, it comes after vida_util (9) and porcentaje (10) on row f3, so Tab goes down two rows and then jumps back up. The head of the array (2, 3, 1, 0, 23, 26) also does not seem to match the header layout. Vida_util-era field 6 comes after the revaluation row even though it probably sits above it. I still need to check its placement.

One fix is to move 22 up in the order, right after 21. I would rather move the field itself. The recovery value depends on the useful life: a life of 0 closes it. Typing it right after vida_util and porcentaje is the sensible sequence. So I place it on row f3, labelled at 8050 with width 1400 and the field at 9500. That lines it up with Periodo_revaluacion on f2 and clears porcentaje, which ends at 7250. I leave its position in the order after 10. Then I rewrite ordenBuso to 2, 0, 1, 23, 3, 26, 4, 5, 6, 21, 7, 8, 25, 9, 10, 22, and leave the rest as it is. ordenCalculo stays unchanged.

A test should pin down the general rule, not the literal array, so future layout edits can't quietly break it. It should make every frame and every field of both arrays visible and enabled, then start at Cuenta_Contable and press Tab through them all. It should check that no field repeats, and that each next field is either to the right on the same row (within half a field height) or lower down. Focus should finish on CmdBusoAceptar.